When fetching newsgroup headers fails, the status bar's failure message is often cut off because the bar is too narrow to show the whole reason. Users need a way to read the full reason without opening the log.

The several explorer windows also strip the protocol's "<" and "=" marks from reported lines in slightly different ways. They should all show lines to people the same way.

Today `HeaderStatus` puts the formatted "HeadersFailed" text, with `m_lastReason` or `GroupUrl`, straight into `StatusText`. Nothing else holds that text, so a long reason is simply truncated. I'll build the message once, set it as the text, and also set it as the tooltip. Hovering then shows it whole, and the log still opens as before. The tooltip is only set on failure. Clearing it when a later load succeeds probably needs a look.

`AddLogLine` strips "<" and records the reason, and strips "=". The files form only handles "<", and the group select form strips both but keeps no reason. These three copies drift apart. I'll move the rule into one shared helper, `shownLine`, next to `readableName`. It returns the line without its mark and writes the reason when the mark is "<". Callers that don't keep a reason pass a throwaway string.

One behaviour changes: the files form will now also drop "=". A test should check that "<x" yields "x" and sets the reason, that "=y" yields "y" and leaves the reason untouched, and that an unmarked line passes through unchanged.